When the range fields hold something that is not a 16-bit number, turning the mouse wheel still resizes the plane and changes the zoom, but it draws nothing and gives no explanation. The wheel should instead refuse the step, leave the picture as it is, tell the user why, and let the caller drop the rest of the turn.

Today MouseWheel goes straight to work. It sets Mausrad_Funktion, changes the plane's size, and then calls redrawAt. redrawAt clears the plane, resizes it, and only runs the steps if rangeUsable passes. With a bad range the plane is therefore wiped and resized to a blank, and the user gets no message. The fix is to put checkRange at the top of MouseWheel, which reports kMeldungBereich and returns false before anything is touched. MouseWheel should return bool so the window can stop the remaining notches and not repeat the message once per step. With that check guarding the entry, the rangeUsable test inside redrawAt becomes redundant, so redrawAt can call run unconditionally. That matches what the picture-size menu is getting.

I still need to check that no other caller reaches redrawAt without going through the check first, and I need to update DrawingWindow::MouseWheel so it forwards the result. A test should enter an out-of-range value and then turn the wheel. It should confirm that the function returns false, that the size and zoom are unchanged, that Mausrad_Funktion is left false, and that the message is shown exactly once. With a valid range the function should return true.